A game in progress is lost whenever the program ends, whether the player closes the window or the program stops unexpectedly. The player should be able to pick an unfinished game back up on the next start, with its moves and elapsed time intact. When closing, the player should also be able to set the game aside for later instead of finishing it or staying.

Today the Shell interface only offers a Yes/No question, so the closing prompt ("Finisci il gioco ed esci?") can only finish the game or cancel the close. Nothing in Shell writes the current game anywhere, so a game exists only in memory. I need three things from the shell: a question with caller-supplied buttons, a way to persist the game's record, and a way to discard it. For the question, AskChoice returns the chosen index, the first choice being the default, and for a box closed otherwise it returns the last index. The closing prompt can then offer "Riprendi dopo" as a third button, only when a deal exists. Closing the box any other way then lands on the third choice when it is offered, or on "No" when it is not.

KeepGame takes a GameRecord, forward-declared here, and the newest record replaces older ones. DropKeptGame is called once the game has ended and been counted in the statistics. The game flow should call KeepGame whenever the record grows. The real window and the test shell both implement the new methods. Tests should pin down that the choice index maps to finish, stay or keep, and that an ended game drops what was kept.